The class that describes one control in a dialog template is named UiControlSpec. The name reads awkwardly at call sites, and the dialogs that build templates alias it locally as "Spec", which tells a reader little about what the alias stands for. The type should be renamed to UiControlDesc everywhere: in its header, in the dialog templates for link, NPC and treasure sources, and in the dialog tests. The behaviour and layout of every dialog must stay exactly as it is. This is a naming cleanup only, so the dialog code reads as a list of controls.

Today CDlgLinkSrc::makeTemplate opens with a local alias, using Spec = UiControlSpec. It then chains addRow and beginGroup calls on a UiDialogTemplate titled "Create Link". The calls build the link name and target edits, a "Conditions" group and a "Features" group. Each entry is made with a named constructor such as edit, checkBox, numberEdit or dropDownList, and then adjusted with labelled, disabled or span. The class itself is declared in the header that defines UiControlKind. Its doc comment gives an example written with the old name.

The reason for the work is naming, not behaviour. The class describes a control's kind, id, texts and starting state, so "Desc" says what it is. The short alias at each use site should say it is a control, so I will use Ctl. I am doing a rename throughout and not adding a compatibility typedef with the old name. Keeping both names would leave two ways to spell the same thing, and the aim is a single vocabulary. If another module still uses UiControlSpec, it will fail to compile, and that is what I want: it shows me exactly where the rename has not reached.

In this function the swap is mechanical. Every Spec:: becomes Ctl::, and the alias line becomes using Ctl = UiControlDesc. The ids, label texts, mnemonics, spans and disabled states stay exactly as they are. "Ctl" is one character shorter than "Spec", so some initializer lists now fit on fewer lines once reformatted. The password and riddle row and the min and max level row collapse that way, and I let the formatter decide the layout. Reflowing braced lists does not change their order, so the column layout and tab order are unaffected.

The other places that must change with this are these. The class declaration and its named constructors and modifiers, which return UiControlDesc and UiControlDesc&. The doc-comment example. The matching definitions in the implementation file, which still need a look. The NPC and treasure source dialogs, which switch to the same Ctl alias. The UiDialog tests, which use the fully qualified name. I will also search the project for any remaining UiControlSpec, including in comments and documentation, so nothing is left behind.

The existing UiDialog tests cover the behaviour I must keep: tab order through rows and groups, Enter handling, controls that start disabled, and modal chaining. For a rename, the main check is that they compile and pass unchanged. It would be worth opening the Create Link dialog once to confirm the Conditions and Features groups still show their checkboxes with disabled partner fields. No new test is needed, because nothing observable is meant to change.